The print routines keep per-document scratch state on the shared DatiStampa: the grammatical-gender suffix (MF) and the running row position (Ri). This leaks layout state between documents and makes the shared data harder to reason about. Each printer should own its own working values, so that DatiStampa carries only real inputs.

Right now StampaSAR sets d.Ri to 14.7 before writing the eight risk rows, and then adds 0.5 to it after each row. It writes through the DatiStampa it receives. StampaDPF and StampaDPG do the same kind of thing: they store Genere(...) into d.MF, and DPG also moves the titolari blocks by assigning basi[k] into d.Ri. None of these values is needed once a routine ends, yet they sit in the shared struct. Any later printer then sees whatever the last one left there. I would sooner make each value a local, a float Ri in SAR and the DPG loop and a const std::string MF in DPF and DPG, than reset the fields at the start of every routine. Resetting still leaves the coupling in place and is easy to forget.

Once every user has a local, I drop MF and Ri from DatiStampa. Then the compiler finds any other reader I missed, and it is probably worth grepping the remaining print routines too. The output must not change. A test should confirm that SAR still puts its rows at 14.7 plus 0.5·(i−1) for i from 1 to 8. It should also confirm that the DPF and DPG gender text ("Io sottoscritt"/"Nat" plus the suffix) still matches the person.